A token that gets plugged shows up in the simulated library at once: it is listed, reported present and connectable straight away. A real USB key takes a moment to settle after insertion. I want plug to take an optional delay so that tests can exercise clients that see a udev add event before the device is usable.

Today presence is just the `plugged` bool on `Token`. The library's name listing, `connectDevice` and `getDeviceState` each test `loaded.token.plugged` directly, so presence flips in the same instant that plug writes the file. To model a settling period I need a point in time, not a flag. I am adding `listedFromMs` as wall-clock milliseconds since the epoch, with 0 meaning no delay. The time has to be wall-clock because the CLI writes it and the library, a separate process, reads it. It is stored and serialized as `listed-from`. To keep existing token files byte-identical, it is written only when nonzero.

One helper, `isListed`, holds the rule: plugged and either no time is set or the time has passed. All three library checks use it, so they cannot disagree. Unplugged tokens stay unlisted whatever the time says. Tests should pin down several things. A plug with a delay must give absent, then present. A connect during the window must get SAR_DEVICE_REMOVED. A parse then serialize round trip must preserve `listed-from`. A zero or missing value must behave exactly as before.